The window tests, like much of the code around them, are laid out by hand. They do not match what the project's formatter produces. Running the formatter over the tree rewrites these files, so unrelated edits come with noisy whitespace churn, and a format check cannot be enforced. I want the tests, and the neighbouring sources and tests, to look exactly as the formatter would leave them, with nothing about their behaviour changed. The one exception is tables whose hand alignment really helps reading; those should stay as they are.

The AppWindowTest cases hold several long literal lists, each aligned by hand. One is the MenuCase table, which pairs each menu object name ("File1", "Component1", "PageMenu1", and so on) with its title, help context number and item texts. Others are the parallel names and hints lists in ToolButtonsCarryTheirHintsInOrder, and the braced lists iterated by range-for in the kind-button and not-yet-built tests. The hand layout wraps wherever it felt natural and pads columns unevenly. For the names and hints lists, the padding no longer lines up at all. Running the formatter over the file rewrites every one of these spots.

The fix is to adopt the formatter's output wholesale rather than fight it. For the MenuCase entries that do not fit on one line, the formatter puts the name, title and number each on its own line, then wraps the item list. Short entries such as Edit2 and Help1 stay on one line. The names and hints lists get recomputed column alignment. The range-for loops break after the colon or re-wrap the braced list to fill the line. None of this is pretty by my own taste, but it is stable. Once the file matches, a later run of the formatter leaves it alone.

I could wrap these lists in clang-format off/on guards to keep the hand layout. The main window source does exactly that for the kKindRows table, because each row there is a record whose fields read best as aligned columns. The test lists are different. They are plain sequences, and their hand alignment carries no meaning the formatter destroys. Guarding them would only spread exemptions around and leave the old, already-broken alignment in place. So I guard nothing here. In the main window source, I let kProjectItems and kNotYetBuilt be reflowed too.

The real risk in a reformat is touching content by accident. Every string must survive byte for byte: menu texts with their ampersands and "..." suffixes, the "-" separators, the help numbers 300, 400, 500 and 600, and the action names. Order matters just as much. ToolButtonsCarryTheirHintsInOrder pairs names[i] with hints[i] and checks that each button's x position increases. Dropping or swapping an element while reflowing would break that pairing, or worse, quietly test the wrong pair. I will compare the token sequences before and after, not trust the eye.

The same pass reaches beyond this file. In other sources and tests, function braces move onto the signature line and one-line case bodies split so that the return sits under its label. Long initializer lists in SurfacePlacement and in the runtime form fixture get reflowed. The kKindRows table gets its off/on guard. All of it is layout only. The project's formatter configuration, and any CI format check, probably deserve a look to confirm this pass really matches what they expect.

No new test is warranted, because behaviour does not change. The existing window, surface and runtime tests must all still pass with identical results. A second formatter run over the touched files must produce no changes. That idempotence check is what actually pins down that this work is finished.